The benchmark program no longer lines up with the game's service set. The game now has colour and font pickers and loads background pictures from files, so the bench has to supply those services too. It should use the same Windows implementations as the game so it keeps building and runs the real code paths.

Today the bench's main() builds a Services aggregate from random, messages, files, settings, sound and battle, then hands it to win::MainWindow. Services is gaining two more members: an IDialogs for the colour and font pickers and an IPictures for loading background images. The current brace-initialisation therefore falls short, and the window would have nothing behind those interfaces. I'll construct win::CommonDialogs and win::OlePictures next to the other services and pass them in the new order, with dialogs before pictures. I'm using the real Windows classes rather than stubs, as the bench already does for MciSound and RegistrySettings, so it exercises the same code as the game.

The game's wWinMain also gets a ComScope, because the picture loader uses COM through OleLoadPicturePath. It also calls dialogs.SetOwner once the window exists. Whether the bench needs the same COM setup and owner wiring still needs a look: without COM a picture load would probably fail. A test should confirm that the bench builds and that a window created with the full Services starts cleanly.